The player's playback tests only use recordings shaped like the devices' own: libx264, yuv420p, BT.601, limited range, in mp4. Files written by other programs often differ. They may be full range, 4:2:2, 4:4:4 or 10-bit, MJPEG in AVI, or HD tagged BT.709. Nothing checks that such files play at all, or that they show their true colours. A wrong range or matrix would pass unnoticed. I want a playback check that covers each of these formats and confirms that both panes show the test picture, with the right camera and the right colours.

Today every playback fixture comes from spec_of, which describes a device recording. The decode, scale and upload path is therefore only exercised with plain yuv420p, limited range and BT.601. The recording generator can now write other codecs, pixel formats, colour matrices and containers. That lets me build one fixture per format and play it in the real windows. The cases I want are yuvj420p, yuv422p, yuv444p and yuv420p10le through libx264 in mp4, MJPEG yuvj422p in AVI, and a 1280x720 yuv420p tagged BT.709. The front video of each has a half-size rear video.

Reading the test picture with shot.read() is not enough. It finds the camera, the mirroring and the frame number, so it would likely still succeed if the player ignored the full-range flag or applied BT.601 to a BT.709 stream. Those mistakes show up as washed-out or shifted colours, not as a missing picture. So I also sample four known spots: the camera band near the top centre, the grey background, the first cell on the left (white) and the last cell on the right (black). The positions are fractions of the captured pane, so they hold for any pane size. Each sample is the mean of a 5×5 patch, which smooths out compression and chroma-subsampling noise. Each channel must fall within 12 of the expected value: CameraColour(camera), 50 grey, 235 white and 0 black. I print the measured figures for every pane, so a near miss shows how far off it was.

Both panes need checking. The front and rear videos go through separate scalers and textures, and a fix or bug in one would not show in the other. For each pane I expect a valid reading, the matching camera index, no mirroring, and a frame number from 0 up to but not including 40.

Several details need care. Containers other than mp4 do not keep the text track's 1/10 time base, so for AVI I turn telemetry off. That needs TelemetryForm::None, but Xlib defines None as a macro. I therefore declare a constant with that value before the X11 headers are included and use it afterwards.

The cases run one after another in the same windows, so a playback that draws nothing could leave the previous picture in place and still pass. To prevent that, the window helper gets a clear() that paints both windows white and syncs, and I call it after stop() and before each start(). If both_windows_show does not find the picture, I record a failure and continue, so one broken format does not hide the others.

The generator's own test covers the other half: each format decodes, through libswscale and with the stream's tags, to the same picture. Between that and this test, a colour error can be placed either in the generator or in the player. If any format shows wrong colours in the panes, the player's conversion for that range or matrix is what needs fixing next.